Replaying a single Monte Carlo run with `vtal-sim montecarlo --replay I` only prints that run's CSV header and row. That does not tell me what the dispersed start actually was, and it does not show how the flight went the way a normal vtal-sim flight report does. I want a replay to print an account of the run's dispersed start, followed by the flight's report and warnings, in the same form as vtal-sim. A scenario written with `--write-scenario` should also say that it is that run's start.

Today `ReplayRun` flies one run in a child process and returns only its `RunRecord`. The `Replay` command then prints `CsvHeader()` and `CsvRow(r)`. The child's `start` step writes the scenario through `world.SaveScenario(true)` with no description, and nothing the flight would print reaches the user. The child's standard streams are silenced, so even if `FlyRun` printed, the parent would never see it.

I will give `FlyRun` two optional `std::ostream *` parameters, `report` and `warnings`. When `report` is set, the start step builds the dispersed-start account once from `DispersedStartAccount(setup, r_)` and prints it there. The same account also goes into `SaveScenario`, so the written scenario describes itself as this run's. When neither a scenario path nor a report stream is given, it returns early and skips building the account. To get text back out of the silenced child, the parent creates temporary files and the child writes through `ofstream`s opened on them; I think that is simpler than adding pipes to the process pool. `ReplayRun` fills a new `ReplayText` with the out and err text when it is given one. `Replay` prints the out text to stdout and the err text to stderr. The header only needs `<iosfwd>`.

Both streams must be flushed before the child exits, or the parent may read truncated files. The option help for `--replay` and `--write-scenario` needs updating. Tests should pin down three things: a replay prints the start account followed by the report, warnings land on stderr, and the written scenario carries the account. Campaign runs without these arguments should still behave as before.